The cursor history goes wrong after anything other than the paste command. When text is dropped into the editor, or pasted with the middle button where X11 has a selection clipboard, the saved positions are not shifted, so walking back through the history lands on the wrong line. Releasing the right or middle button also counts as a click, so a right click for the context menu can note a line the user never chose. Drops and middle-click pastes should move the history the same way a paste does. Only a left-button click should record a position.

Today TLfMemo::Paste emits OnPaste and then calls InsertFromMime with the clipboard text. The form's Memo1Paste handles that signal and calls FCursorHistory.AdjustForPaste using the current selection and PastedLength of QApplication::clipboard()->text(). The middle-button branch in mousePressEvent and dropEvent call InsertFromMime directly, so no OnPaste is raised for them and the history entries keep their old offsets. Even if they did raise it, the handler would measure the wrong text, because a drop carries its own mime text and a middle click uses the selection clipboard. The handler therefore has to get the inserted text from the memo, not read the clipboard itself. Separately, mouseReleaseEvent emits OnClick for every button, and Memo1Click records the caret line. A right click after a command has moved the caret records a line the user never chose.

I'll add a private PasteText(text) that emits OnPaste(text) and then calls InsertFromMime(text). Paste, the middle-click branch and dropEvent will all go through it. The signal is emitted while the selection being replaced is still in place, because AdjustForPaste needs SelStart and SelLength from before the insert. For drops and middle clicks the selection is first collapsed at the drop or press position. Memo1Paste changes to take the text, which lets the form drop its QApplication and QClipboard includes. Another option is to hook the generic text-change notification, but the history already has separate cut and paste adjusters keyed to these signals, so routing every insertion through one paste path is the smaller change. Any other connection to OnPaste probably needs a look now that the signature changes.

In mouseReleaseEvent I'll return early for any button other than the left one, before OnClick and before the selection-clipboard update. That keeps the right button for the menu and the middle button for pasting. The middle press already returns after pasting, so its release must not count as a click either.

In the form test, I load thirty lines of "line NN", each nine units long with its break. I move the caret by command and right click elsewhere: CursorPast1 must stay disabled and the caret must not move. Then I left click line 10, then line 20, and drop "AB\nCD" at the start of line 2, which pushes line 10 down by one. Walking back with CursorPast1Execute must visit "line 10" and never "line 09". Memo-level tests check that a drop raises OnPaste once at the drop position before the text changes, that right and middle releases emit no OnClick, and, where a selection clipboard exists, that a middle click pastes once and can be undone.